When an episode plays, the desktop's sound mixer names its stream by the file's tags, or by nothing when the file has no title tag. It should show the episode's title instead, so users can tell which episode is playing and control its volume in the mixer.

Today TMn keeps only EnclosureUrls for each of the item tabs. SetPlayerUrl hands the player nothing but the address, so the stream's mixer name depends entirely on the file's tags. The player control can be given a title ahead of the address (SetStreamTitle, which holds for this address and the next). So I keep a matching EnclosureTitles array, fill it from item.Title in ShowItemPage, and clear it alongside the URLs in BuildFeed. SetPlayerUrl takes an optional title and sets it before SetURL. The calls that blank a player pass no title, and empty falls back to the tag title. pcItemsChange reads the title for the active tab, within the same bounds check as the URL, and passes it to Wmp, to WmpVideo and to QtPlayer.

Setting the title every time, even when it is empty, matters. Otherwise the previous episode's name would carry over to the next address. Tests should check that EnclosureTitles holds the feed item's title. They should also check, with pactl's list of sink inputs, that the stream's media.name is the item's title for a file with no title tag.